The transaction test keeps its own private copy of the code that plays the worker's role around a transaction's process() call. That code opens a database transaction, runs process, commits or rolls back, and records the emitted signals. Other tests need the same simulation, and copying it into each would let the copies drift apart. The simulation and its result record should live in the shared test helpers so that every test drives transactions the same way. This test's behaviour and assertions should stay exactly as they are.

Right now the test file has an anonymous namespace holding the Ended and EndedWithRows member-pointer aliases, the ended and endedWithRows constants, and the Run struct. It also has a TransactionTest::runAsWorker member. That member spies on both transactionExecutionEnded overloads. It fetches the database by m_connection, begins a transaction and calls process with a fresh QSqlQuery, then finishes the query. On error it rolls back and records whether the rollback succeeded in leftOpenForWorker; otherwise it commits. Last, it unpacks the spied flags and rows. None of this depends on TransactionTest except for the connection name, so it belongs in the shared helper header, which already defines Rows.

I'm moving the aliases, Run and a free runAsWorker into the SqlstoreTest namespace in that header. The header then needs to include the transaction interface and QSignalSpy. The free function takes the QSqlDatabase as a parameter instead of looking it up, so tests with other connection setups can use it. I could simply delete the member and call the helper at every call site. Keeping runAsWorker as a one-line inline forwarder that passes QSqlDatabase::database(m_connection) is less churn, because the existing call sites compile unchanged. Using-declarations bring Run, ended and endedWithRows into the file, since the tests probably refer to them unqualified.

One detail matters: the QSqlQuery has to be finished before the commit or rollback. In the helper the query is finished in its own inner block before commit or rollback, so that ordering is kept. The commit/rollback logic and how signals are collected stay the same. The existing TransactionTest cases should pass unchanged and pin down the behaviour. Other test files that might reuse the helper still need a look, and so does the risk of clashing names if any of them defines its own Run.